The Subject column in the table lets a message move the cursor or reverse text in the user's terminal. C0 controls are already blanked, but C1 controls such as CSI (U+009B) and bidirectional overrides and isolates pass through. That lets a Subject clear the screen or disguise a name like "gpj.exe". They should show as spaces, as C0 controls do, while the characters beside them and ordinary text such as the no-break space stay as they are.

AppendTableCell counts characters rather than bytes, never cuts inside a character, and turns C0 controls into spaces. It does not treat U+0080–U+009F or the bidi formatting characters as controls, so a UTF-8 CSI followed by "2J" reaches the terminal intact. The fix belongs where each decoded character is classified. I blank C1 controls and the override and isolate code points, U+202A–U+202E and U+2066–U+2069, as one space each. That keeps the column width right.

The test must pin the exact boundaries. U+0080, U+0085 and U+009B are hidden, but U+00A0 just above the C1 range stays. The overrides and isolates are hidden, but U+2029 nearby stays. The check has to run on the decoded code point, not the raw byte. A lone 0x9B that is not valid UTF-8 is probably read as Windows-1252 already, so it should still come out as U+203A, a quote mark, and not be mistaken for CSI. The test should compare whole padded cells so any width error shows.